Several dialogs and windows each carry their own private copy of the small helpers that create a label or a line edit and set its geometry. The copies have already drifted apart. One label helper right-aligns its text, another leaves the default alignment, and the main window keeps a separately named right-aligned variant. The goal is a single shared way to place labels and fields, with the caller choosing the alignment. Then the copies stop drifting, and each screen keeps exactly the look it has today.

In the Add Rect dialog, AddLabel creates a QLabel, forces Qt::AlignRight | Qt::AlignVCenter, and sets its geometry. AddField creates a QLineEdit and sets its geometry. Near-identical copies exist elsewhere. The main window has AddRightAlignedLabel with the same body. Another dialog has an AddLabel that sets no alignment at all, plus its own AddField. A third file builds a QLineEdit by hand inside AddNumberField. All of these are in anonymous namespaces, so the compiler never notices they conflict, and a reader cannot tell that "AddLabel" means different things in different files.

I want one shared AddLabel and AddField, and I'll take alignment as an optional argument rather than keep two label functions. The dialog whose copy sets no alignment should keep Qt's default when it leaves the argument off. The Add Rect dialog and the main window pass right/vcenter explicitly. In the Add Rect dialog I'll name that once as kRight, so the four label calls stay short. AddNumberField can call AddField and then attach its TKeyFilter as before.

Each affected file has to include the new shared header and drop its local copies. Otherwise the local definitions in the anonymous namespace would conflict with the shared ones during lookup. I still need to check for other files with their own AddLabel or AddField. A test, or at least a visual check, should confirm three things: the Add Rect labels are still right-aligned and vertically centred at their old rects, the labels in the dialog that used the default alignment are unchanged, and the fields still land at the same geometry with their parent set.